The machine can only run host-built programs today, which start through crt0 and use the host program's own memory. It cannot boot a real console executable given as an ELF file and run by the EE core, because the DMA paths always read the machine's built-in EE memory. It also has no way to start a program with the loader's exit semaphore and interrupts off. A fault in such a program also says nothing about where it stood. I want to boot an ELF with `--elf`, have DMA see that executable's RAM, and have faults report its pc and registers.

Right now Machine builds Dmac with only the fault reporter, its interrupt line and the GIF path. Channel 2 therefore has no memory of its own to read and probably reaches into the host-side EE memory. Sif is handed ee_memory_ directly. A console executable keeps its data in a separate RAM array, so the GIF and SIF transfers would read the wrong bytes. The entry points are boot(entry), which passes a loader block to a host function, and run(program), which starts with interrupts enabled. Neither fits a program that expects a semaphore id and interrupts off.

I'll route both consumers through one EeMemoryPort reference, ee_port_. It binds to config.ee_memory when one is given and to the built-in ee_memory_ otherwise. Member order matters here. ee_port_ is declared after ee_memory_, so binding it to ee_memory_ in the initializer list is fine. Dmac and Sif are created in the constructor body, after ee_port_ is bound. Dmac gets a new const EeMemoryPort& parameter. I prefer this over swapping EeMemory's backing storage because the host build keeps its behaviour and the port is the seam the console RAM already implements.

boot_program creates a kernel semaphore with kernel_.create(0, 1) and calls start(..., false), so interrupts stay off as the loader leaves them. The lambda captures the program by reference, which is fine only because start runs it before returning; I should confirm that. For faults, stop_on_fault appends fault_context() when the function is set. The host build leaves it unset and gets the same message as today. The interrupt controller also needs a hook, added alongside, so handlers registered by EE code run on the core.

Tests should pin four things. With ee_memory set, a channel 2 transfer reads from the supplied RAM. Without it, behaviour is unchanged. boot_program passes a valid semaphore id with interrupts disabled. A fault message carries the context string only when fault_context is set.